When a replay writes into a folder that already holds an earlier run's ranks.csv, mix.wav and show.mkv, the new files take their names one by one. A failure partway through leaves a mix of old and new files. A run without a picture also leaves a stale show.mkv behind. The new set should replace the old one all at once or not at all, so the folder always holds one coherent run.

Today Commit finishes the parts and then renames them in turn: VIDEO_FILE (skipped when pRecording is null), then MIX_FILE, then RANKS_FILE, each with std::rename onto FinalPath. If the second or third rename fails, fail() removes what is left of the parts. By then the earlier names already point at new files, and the older ones are gone. A run without a recording never touches show.mkv, so an old video stays next to a new mix and ranks file that it does not belong to. The problem is that the renames are independent steps with nothing to undo them.

I'll move the naming into a separate file-set helper and drop FinalPath here. That helper can set the old files aside, put the new ones in place, and restore the old ones if any step fails. When there is no recording, it also removes an older show.mkv, and Commit's comment must say so. I'll also swap the local strerror helper for a shared ErrnoText in the .cpp. Tests should cover three cases. First, a rename failing midway leaves the old set intact and no .part files. Second, a run without video removes an old show.mkv. Third, a successful run replaces all three files.